Re-aggregating an archive rebuilds the page-level data but leaves the network counts as they were. After a re-aggregation those counts can be stale or missing, and anything that reads them disagrees with the rebuilt data. Re-aggregation should leave the archive fully consistent, including the network counts.

Right now aggregateArchiveAgain builds a Rebuild with DefaultFramesPerPage and calls run(). On success it returns true at once. On failure it copies rebuild.error() into *error. Nothing touches the network counts, so they keep describing the data as it was before the rebuild. The header archive/network_counts.h probably has a routine that recomputes them against an ArchiveDatabase. I'll include it and call countNetworkAgain once the rebuild succeeds, returning its result. I'm not going to fold the counting into Rebuild itself. Keeping it in this function lets the counting be reused elsewhere and leaves the page rebuild logic as it is.

Order and failure handling need care. If run() fails, I set the error and return false right away without counting. Otherwise the counting goes through the same error pointer, and its failure becomes the function's failure. I still need to check whether rebuildArchive, which takes a framesPerPage argument, should also recount, or whether it goes through this path already. A test should re-aggregate an archive whose network counts have been cleared or altered, and confirm the counts are correct afterward. It should also confirm that a failing rebuild reports its own error and leaves the counts untouched.